The MCU-identification tests carry their own copy of the simulated-rig setup and teardown, so that they can run against a custom board profile such as another chip or missing ROM tables. That copy already differs from the shared test rig: it never selects a USB kind, and it hardcodes the firmware path. Tests should be able to request a rig with an arbitrary board profile from the shared fixture, so that setup and teardown live in a single place.

At the moment `ProfileRig` builds a `SimSystemConfig` by hand. It applies the caller's tweak to `c.board` and hardcodes the `demo_O2_dwarf4.elf` path. It then creates the system, installs the USB host and host clock, and clears the log. Its destructor closes `g_dap_ctx`, uninstalls the clock and USB backend, and destroys the system. Much of this overlaps with what `SimRig` already does, and the copy has no `usb_kind`. The shared `SimRig` constructor can only adjust `instr_per_us` and `fpb_version`, so it cannot take an arbitrary profile. That is probably why the copy exists.

The fix belongs in the fixture. I'll give `SimRig` a constructor that takes a `std::function<void(SimBoardProfile&)>` tweak. The existing constructor then delegates to it, passing a lambda that sets those two fields only when they are nonzero, so current callers keep their behaviour. Capturing the parameters by reference is fine because the tweak runs inside the delegated constructor. With that in place, `ProfileRig` becomes a thin subclass that passes `V2Bulk512`, the O2 DWARF4 image and attach=true. I could have made the tweak a defaulted trailing parameter on the existing constructor instead, but that would have made the argument list long and positional. A separate overload is clearer.

The fixture now includes the log store in place of the UI log view, and this file no longer needs `ui/setup_panel.h`. Whether `SimRig`'s body still clears the log and restores globals the way `ProfileRig`'s destructor did needs a check. I'll also tighten `connect_v2` into one expression with the same behaviour. The existing MCU-ID tests should pass unchanged, and so should tests that use `instr_per_us` or `fpb_version`.